In the server window, the list of connections and the server log sit in the vertical layout with no caption. It is not clear which box holds connected players and which holds log output. Each area should carry a short visible heading, so an operator can tell them apart at a glance.

ServerView's constructor builds a single QVBoxLayout. It holds the status label etat_, then the connexions_ QListWidget, which gets stretch 1. After that comes the placement row, which holds placer_ followed by a stretch, and then the read-only vueJournal_ QPlainTextEdit, capped at JournalMax blocks. Nothing names the two text areas, so an empty list and an empty log look much the same. The simplest fix is a plain translatable QLabel placed directly above each widget: "Joueurs connectés" before connexions_ and "Journal du serveur" before vueJournal_. I'm not wrapping them in a QGroupBox because that would re-parent the widgets and change the look of the whole window for no real gain.

The labels are parented to this, so ownership matches etat_. They need no object names and no member fields, because nothing updates them later. The existing object name listWidgetConnections and the stretch factor on the list stay as they are, so lookup-based UI tests should still find the list. A test only needs to check that both captions appear and that the named widgets are still present.